Two things go wrong in the main window. When a recording is replayed after a live session, the status bar keeps counting from the live session. It still shows the link's received bytes and line-error tallies from before, and its elapsed time runs from the old start, so the replay's numbers are mixed with the live ones. A replay should start from zero like a fresh session. Second, when the capture stream overflows and drops bytes, only the recording file marks the gap. The history and log should get a row saying how many bytes were lost.

Today the main window creates the recording view but gets no word from it about a replay starting or ending. The recording side now resets the store and the history shadow when a replay session begins. It also offers a listener, RecordingSetReplayListener, that is told when the begin row and the end row are in the history. The link's counters, though, live in the SessionState of the main window: bytesReceived and the per-line lineErrorCounts. So does the status bar's start time. Nothing zeroes these, so a replay inherits the live session's totals.

I'll register a callback right after the recording view and the watch app are created. On begin it zeroes bytesReceived and every lineErrorCounts entry, then calls StatusBarCountersReset. On both begin and end it calls StatusBarUpdate, so the bar shows the change at once and does not wait for the next tick. I'll guard against SessionFromWindow returning null. Putting the reset here keeps the recording module from needing to know about the link's layout, which is the point of the listener.

For the capture gap, CaptureRing already counts lostBytes. What's missing is someone who turns its growth into a history row. MainWindowRecord gets a captureLostSeen high-water mark. On the history timer, after draining, I'll compare the two. Only growth beyond captureLostSeen becomes an EVENT_GAP note, and the row's code holds the difference, capped at UINT32_MAX. Then I'll refresh the recording part of the status bar. Using a delta, not the total, means one overflow gives one row, and repeated ticks with nothing new add nothing. The relaxed load is enough because this is a counter read from a single UI thread. If the capture ring is absent, the step does nothing.

Tests should pin both behaviours. After a ring overflow, one HISTORY_TIMER tick gives exactly one new book row, of kind EVENT_GAP, whose code equals the lost count. For a replay after a live session, the link's byte count and line errors should read zero once the replay begins. The replay test should also cover the store reset, the log pause and the recorded timestamps.